When following a quiet input, such as a log, a single unclosed bracket or unfinished PEM block holds back every finding on the lines after it. It does so until that match closes, fails or falls far enough behind. This can take a very long time or never happen. Findings should come out once the input has stayed silent well past a pause, even if a match is still open.

Today `settle()` returns early unless the held text has reached `rescanAt_` and a line feed has arrived since `pausedAt_`. It then scans with `Ending::paused`, where `settledOnPause` cuts the settled point back to the first unfinished PEM block or unclosed JSON span. So one stray `{` in a quiet log keeps all later lines held. I want a second kind of pause, an overdue one, that gives up on open matches. `settle` takes a flag defaulting to false. When the flag is set, `settle` only needs some line feed in the held text, ignoring `rescanAt_` and `pausedAt_`, because lines held back by an open match must go out too. A member flag `overdue_` is set around `scanHeld` so that `settledOnPause` returns the last line end directly. The cost is that a match which closes later is not found whole, and I document that.

The reader decides when a pause is overdue. `follow` passes a bool to its pause callback and waits a further 2 seconds before calling it with true. For growth polling it counts silent polls, and `scanAsRead` forwards the flag. Tests should cover lines held behind an open `{` coming out on an overdue pause. They should also cover an overdue pause with nothing new fed still settling text held past the doubling threshold.